Every place that reads scene records does its own work: it splits the record, looks up the type word, reads the transform and converts it to radians. This is repeated in saving paths, counting groups and drawing. I want one way to read a record and one way to walk the objects, so that these callers cannot drift apart.

In path_save the loop indexes scene.records from 1 to scene.count and splits each record into RecordWords. It gets the type by passing word 1 to record_type_of and skips anything that is not a path. Then it reads the transform with read_transform_radians and takes the source name from word 2. open_group_count and redraw_scene/draw_record do much the same with small differences. open_group_count cuts the type word at the first space, and draw_record converts float arrays with as_point. I would rather give every caller one parsed record, holding the words, the type and the degree transform, than keep adding helpers like the one-off substr lookup.

In this function the loop becomes a walk over scene.objects(). Each record is read with parse_record(scene.record(i)), filtered on record.type, and converted with in_radians(record.transform). The source still comes from record_word(record.words, 2), so the read-everything-before-opening-output logic that follows stays as it is. The other callers and the transform tests change alongside. A test should check that a path record's type, words and radian transform come out as before.